Today the scheduler hands out one StepGuard per timed step, and a step stays pending only while its caller keeps that guard. Owners end up holding a pile of per-step guards, and a dropped guard silently cancels the work. Timed work should instead die with its owner. Once the owner is gone, that work should neither run nor keep the scheduler counting it as pending.

The StepGuard comment describes two uses. An object keeps one guard as a member and binds the callbacks it hands out. A scheduler hands out one guard per timed step, so keeping the guard is what keeps the step pending. The second pattern makes every caller of timed work hold an extra handle. It also ties a step's life to that handle instead of to the owner. I'm changing the scheduler so timed work names its owner's existing guard. Once that guard is destroyed or cancelled, the scheduler neither runs the step nor counts it. The scheduler's API and callers change elsewhere, and the comment here has to stop promising per-step guards.

Some steps still need to be called off alone, such as a pending reset that gets replaced. Those should take a guard of their own rather than the scheduler inventing one per step. Binding from any thread and running on the cancelling thread stay as they are. A test should schedule work under an owner's guard, destroy the owner, and then check two things: the step never runs, and the scheduler no longer reports it pending.